When I generate the entire project from the GENERATE CODE menu and pick a startup screen because the generator says none is selected, that choice changes the project but cannot be undone. Build and Run already records the same choice as an undoable "Startup Screen" step. Generating from the menu should do the same, so that undo puts the project back exactly as it was before I generated and the edit history stays honest.

Right now OnGenerateProject calls GenerateEntireProject on m_project directly. Along the way the generator can ask "You haven't selected a startup screen. Do you want to select one?" and then set a screen's startup field. OnBuildAndRun handles this already. It snapshots edits::StateOf before generating and afterwards calls m_history.Record with "Startup Screen", then ShowChange. The menu path skips both, so the change never enters the history. Rather than copy those lines into a second place, I'll move them into a private GenerateAsStep(ui, options) that both commands call. That needs the codegen header in MainScreen's header for GenerationUi and GenerationOptions. The helper has to guard against a null m_project before taking the state, because the old menu path passed a possibly null pointer straight through. After generating I check m_project again before recording. Record is expected to add nothing when the state did not change, so an ordinary generation adds no step.

The test uses the demo project with screen 0's startup cleared. It runs Entire Project, answers the copy question no and the startup question yes, then selects the first entry in ScreenListDialog and presses Select. It should see startup become 1, and after OnUndo the project text without view ids should equal the text from before. The monkey harness's undo-all check assumed the opened project had no steps. That probably needs loosening so that projects which arrive with a step, such as New's startup screen, still get undo and redo checked.